In the report's load-case figure, load value labels can end up on top of the support and spring symbols, which makes them hard to read. The load values should keep clear of those glyphs so the figure stays legible.

DrawReportLoadFigure copies the model and calls DrawLoadCase first, and only then draws the support symbols and the springs. The load value labels are placed through the figure-label machinery, which avoids the obstacles that exist when each label is placed. Because the supports and springs do not exist yet when the loads are drawn, the labels cannot avoid them and can overlap them. The fix I want is to change the order: draw DrawSupportSymbols (only when support > 0) and DrawSpringCase first, then DrawLoadCase. I also add a comment saying why the supports come first, so nobody swaps them back.

This relies on the support and spring drawing registering obstacles that later labels respect, and that still needs a look. The ordering also changes what draws on top of what, which is probably harmless since the lines do not fill. A test should place a load next to a supported node and check that its value label does not overlap the support glyph.